Opening the serial port is tied to a local COM number (1 to 4) and must finish at once, inside the programming step. Because of this, a session cannot reach a module whose port has to connect first and reports later, and it cannot open a named device such as /dev/ttyUSB0. A programming run should open any device, local or remote, and start sending once the port is ready.

Today openPort takes a PortAccess, which pairs a port factory with a function that gives the COM number. It builds a port, calls open(int), and reports failure through an out-parameter. That design assumes the open happens where the caller sits and returns at once. ProgrammingSession calls it on step 1 from inside the timer tick. I want the open to be able to finish later. So the session will take a callback-style opener, and the result will come back as a single value holding either the port or the failure. The low-level helper then only opens a given device string on a fresh port object and returns that value. SerialPort::open takes the device name instead of the COM number, and TracingSerialPort has to follow.

There is one edge case when there is no port object at all: the failure should still name the device that was asked for, not an empty string. The session has to stop its tick while the open is pending. It must drop a late result if it was stopped meanwhile, which needs a running flag rather than the timer state. It should restart the tick only after frame 1 has gone out. Tests should check three things: a failed open emits failed with the right device, a stop during a deferred open sends nothing, and no ticks arrive before the port opens.